Chart drawings misbehave when a point sits off the loaded bars. A point drawn right of the last bar has no time of its own, so the saved drawing file cannot keep it. When the bars it was drawn over arrive, or after a weekend or an evening session, it does not land on the right bar. Points before the first bar, and shapes read back from a file, can also jump to the wrong place. Every point should carry the time of the bar slot it was drawn on, wherever that slot is. It should stay put while the bars under it are unchanged, and find its slot again by time when they change.

Today a point right of the last bar is handled by `AnchorPastLast`. It stores `AnchorTime`, the last bar's time, and `PastAnchor`, the number of slots past it, and it does not give the point a real `Time`. `BindPoints` places points with a time through `FindBarOfTime`, which clamps to `count - 1` when the time lies beyond the bars. In `DragTo`, a point off the bars takes the first bar's time. `SetAxes` decides whether points came from a file by checking `Points[0].BarIndex == 0`. That guess also fires for a shape legitimately drawn with its first point on bar 0. `PriceAtLastBar` uses the same clamping lookup, so two points past the last bar collapse onto one index, and `i1 == i2` makes it return 0.

The root cause is that an off-bar point has no time. An anchor plus an offset is not a time: it cannot be written to the drawing file, and it counts slots rather than the bars that will really come. A weekend or an evening session in between makes "n slots after the last bar" land wrong. I want each point to always carry the time its slot has or will have. `TakeTimeOfSlot` asks the bars-to-come helper (`TimeOfSlotToCome`) for slots at or beyond the count, takes the bar's own time on the bars, and takes the first bar's time left of them. The reverse lookup, `PlaceByTime`, uses `SlotOfTime`, which can answer with a slot off the bars in either direction. I could patch the anchor scheme to survive reloads, but it would still have no file form, and it would still count slots rather than clock time.

Time alone is not enough to decide when to re-place a point. A point left of the first bar holds only the first bar's time, so re-placing it by time would pull it onto bar 0. The point therefore records which bars it was placed against: first bar time, last bar time, and count in `PlacedFirst`, `PlacedLast`, `PlacedCount`. `PlacedCount` is -1 until the point has been placed. `SetAxes` skips points without a time, and it skips points placed against the very same bars. If the series changed, a point whose bar still carries its time stays where it is, and so does a point before the first bar while that first bar is unchanged. Anything else is placed by time. This replaces the `fromFile` guess.

Edge cases need care. With zero bars, `TakeTimeOfSlot` returns without noting a placement, and `DragTo` keeps the previous time as before. `PlacedAgainst` demands `count > 0`, so an empty axis never counts as "same bars". A negative `BarIndex` inside `TakeTimeOfSlot` is clamped with `std::max(0, ...)` before indexing. The snap paths in `DragTo` and in the chart's `OnLButtonDown` must call `TakeTimeOfSlot` instead of setting the time only when the snap falls on a bar.

Elsewhere, `TakeShapes` must reset `PlacedCount` to -1 along with `BarIndex`, so that shapes handed over get re-placed by time. The declarations in the header swap the anchor fields for the placement record. Because points can now carry times after the data, the replay cut needs handling. A shape with any point later than the last data bar is hidden unless it is being dragged, and hover and hit tests skip it even while it is dragged; only picking still reaches a dragged one. The intraday axis runs to the end of the day, so the cut has to use `LastDataBar`.

A test should use bars with an evening session, split day sessions and weekends, in daily and several minute periods, with the series ending on a Friday. It should draw a point right of the last bar, append the following bars, and check the point lands on the bar with its time. It should check that the time survives saving and reading the drawing file. It should also check that a point before the first bar draws where a chart that still holds its bar draws it, comparing pictures where that is easier.